The helper that runs a read on a second connection alongside the caller is named WorkBeside, and the check it relies on is Connection::seenBeside(). Neither name says what it is for. Readers of the comparison and statement code have to open the helper to learn that it runs a read concurrently, and only when a second connection sees the same state. Rename both so call sites read plainly, with no change in behaviour.

WorkBeside takes a connection and a callback. If the machine has fewer than two hardware threads, or the connection neither holds a snapshot nor passes seenBeside(), it runs the work at once on the caller's connection. Otherwise it starts a thread. wait() joins that thread, rethrows any stored failure, and reruns the work on the original connection if the lock was refused. seenBeside() returns true when the connection is open, not in a transaction, and on the current schema version. What the class really does is a concurrent read, so I am renaming it ConcurrentRead and the predicate secondConnectionSeesAll().

It is a pure rename, so no logic changes. In this file that means the include, the single orvRead in readBuckets, and the vector of unique_ptr with its make_unique in explainEveryOffice. The header and source also move to the new name. The review tally code, the connection test name, the ReadSnapshot doc comment and the Connection header and source all need the same edits. Other users of the old names probably exist and still need a grep. The existing connection test should pass unchanged under its new name, and so should the explain tests.